When the grid repaints and a row's cell-colour callback fails because the store cannot supply that row, the error escapes out of painting. Painting should never fail. Such rows should keep the grid's normal colour, and the failure should surface when a command next reads the row.

Right now DBGridEh::cellColors works out the background from the highlight state and the alternating row colours, then hands it to onGetCellParams if that hook is set. The hook probably reads the row from the data set. When the store cannot give that row, the hook throws, and the exception comes out of cellColors in the middle of a paint. A paint is the wrong place to report a data error, because it can happen at any time and over and over.

I'm wrapping the hook call in a try block that catches only EJxcError and drops it. The background already holds the grid's own colour before the hook runs, so on failure it simply keeps that colour. The text colour is still worked out afterwards as before. That needs core/Errors.h to be included. I'm not catching everything, so real bugs still surface. I'm also not guarding the hook at each call site, because cellColors is the single choke point for all of them. A test should make onGetCellParams throw EJxcError and check that cellColors returns the base background and the usual text colour.